The view tests fill the document through entry points that no person ever uses. They insert converters built for made-up paths straight into the sorted list, or call a direct add-path call. Because of this they skip the code a real drop runs, including the file count and the notices that go with it. The tests should build their lists the way a user does, by dropping real files. That way they pin down what people actually get, and the document's internals can change without breaking them.

Today the rig's Add writes a PDF and hands it to doc.AddPath. The scattered-rows removal test goes further. It asks the converter table for 6000 converters at invented "/listed/fileNNNNN.pdf" paths and pushes each one into the document with InsertSorted. That path does not recount files. I want every test to enter through OnDropFiles, the same way a drop from the desktop does. The single-file Add becomes a drop of a one-element list. For the big test I write 6000 empty files under the rig's temporary folder and drop them all at once. That also exercises a large drop, not 6000 separate inserts.

Empty files cannot be converted, and this test is about selection and removal, not conversion. So the rig's table becomes a test table, CListingTable, which can be told to list files as they are without converting them. I switch it on before the drop. The model and document tests are moving to the same table and the same drop-based filling, so the include of the extract converter table gives way to that test table here too. The paths now live under the temporary folder instead of "/listed". The test still picks its scattered selection and its kept converters from the document's rows, so it should not depend on where the files sit. The test must still check that removing the scattered rows leaves exactly the other converters, in order.